The waypoint table leaves out what geocachers most want to see about a cache: its difficulty and terrain, its container size, and whether it is disabled or archived. A cache that cannot be looked for looks just like one that can. The Type column also shows a cache type for GPX waypoints whose file named none, instead of the type the file gave them. I want D/T, Size and Status columns in the table, taken from each record's GPX listing. The filter box should search them as well. Disabled or archived caches should stand out in the Name column, the way the listing site shows them.

Today the model has nine columns, from Name through File. `text()` takes only the waypoint and the column. The Type column comes from `TypeOf`, which prefers `CacheType` and falls back to `TypeText`. `matches()` looks at name, description and that type, and nothing else. The facts I want (difficulty, terrain, container, available and archived flags) are not fields on `Waypoint` at all. They sit inside the raw `Listing` bytes the GPX reader keeps, next to the wpt's own cmt, sym and type. Those bytes also carry why the Type column is off. The GPX reader gives every waypoint a cache type, so `CacheType` is set even where the file named none, and `TypeOf` then shows it. Whether the file really named one, and what its wpt type said, can only be learned from the listing.

Parsing a listing is not cheap. A pocket query's descriptions and logs are most of its bytes. The obvious route is to summarise inside `text()` on each call, but `text()` runs for every painted cell, for every sort key in `addSortKeys`, and for every record the filter tests. So I read each listing once, when its record enters the model, and keep the results by slot in a vector beside `textKeys_` and `numberKeys_`. The entry holds the cache-type flag, the wpt type, a rating string, size, status, and the disabled and archived flags. The summariser in locgpx only walks the first few children of the cache element, which keeps this pass bearable. `followAppends` reads from the old `known_` on. `removeFromStore` compacts the new vector with the same helper it uses for the key vectors, so slots stay aligned.

`reload` is the awkward case. It runs after the store may have been reordered, so slot numbers no longer map to old entries. Re-reading everything would throw away the work. Each entry keeps its own copy of the listing `QByteArray`, which keeps the shared bytes alive. Their address then identifies the record after the store is sorted. On a reuse reload I build a `QHash` from `constData()` to the old index and take any hit over. Empty listings are never keyed, because they share no meaningful address, so they are simply read again.

The D/T string is only formed when the summary says this is a cache and at least one of difficulty and terrain is non-empty, so a plain waypoint shows nothing. Status reads "Archived" before "Disabled", and is empty otherwise. Type becomes `TypeText` when `CacheType` is empty, `CacheType` when the file named a cache type, and the listing's wpt type otherwise. A slot beyond the vector falls back to a static empty entry rather than indexing out of range.

The strike-out goes only on the Name column, and only when the entry is disabled or archived. It has to coexist with the skipped-record italics, so the font role returns one font with italic and strike-out set independently. Filtering now loops `text()` over Name, Description, Type, Rating, Size and Status, so searching for "archived" or "1.5/" works. The header comment for `setFilterText` needs the longer list too. Inserting three enum values shifts Symbol and everything after it. `NumberColumn` goes by name, but anything elsewhere that stores column indices or widths probably needs a look.

Tests should pin down several things:
- the D/T text for a cache with both ratings, and an empty cell when neither is given;
- Archived winning over Disabled;
- strike-out on Name only, and alongside italics for a skipped record;
- the Type column for a GPX waypoint whose file named no cache type;
- the filter matching on size and status;
- after sorting the store and reloading, each row still shows its own listing's texts;
- after a removal, the rows that remain keep theirs.